Many tests repeat the same three steps to open a database connection: set the database path, apply the suite's default user and password, then open it. When the credentials or the way connections open change, every copy has to be edited by hand. I want one shared way to do this that every test uses.

In the Sagres invariants tests, both the demo-run test and the diary-versus-budget test build a platform::Connection and then call setDatabase with the demo's ARQ2024/ZUNK2024.FDB path. They call setCredentials with dbscript::defaultUser and defaultPassword, then call open. The same sequence appears in fixtures and tests across the suite. It shows up in the SetUp methods that use freshAccountingDb, in installation-based tests using currentDatabase, and in the second connection in the Fornecedores test. The duplication is the whole problem. Nothing is broken, but the credentials detail is spread everywhere.

I'll put a free function, openConnection(Connection&, const QString&), in the testsupport namespace next to OpenDb and pinBrazilianFormat. It needs to include platform/db.h in the header. The function takes the connection by reference instead of returning one, because fixtures hold the connection as a member and the Fornecedores test needs a second one. It does the same three calls in the same order, so behaviour stays the same. Any test that is already failing on open should fail the same way. Both call sites in this file switch to it. No new test is needed; the existing suites running unchanged is the check.